Two statements in the window test file run past the project's column limit: the name-building call in KeyNamesInTableOrder and the list of expected command button names in the focus-order test. They should be wrapped to fit the house style, with no change in test behaviour.

KeyNamesInTableOrder walks kKeypad and turns each KeyDef's object_name into a QString with fromUtf8, passing data() and the size cast to qsizetype. All of that sits on one line, which is too long. In FocusStartsOnZeroAndTabFollowsTheKeypadThenTheCommands, the four command button names (BitBtnsentaku, BitBtnkaisi, BitBtnnext, BitBtnsyuryo) are appended to expected in a single chained statement. It is probably a formatter complaint rather than a bug.

I will break the fromUtf8 call after its first argument and align the cast under it. I will put each streamed name on its own line, aligned on the << operator, the way clang-format lays out chained streams. That way a later run of the formatter will not undo the change. Tokens, order and types stay exactly the same, so the expected tab order and the wrap-around check on Button0 are not affected. No new test is needed. The existing one only has to keep passing.